When probe readings, human-figure texts and legends are laid out on the simulation picture, they can land on the border captions. Today only the axis labels are recorded as taken space, so the captions are ignored. A legend also has no reliable place to start next to a narrow, centred surface. Text on the picture should no longer overlap the captions or labels, and the legend should line up with the surface.

Right now the captions (TopStr, LeftStr, RightStr, BottomStr) are written straight through AlignTextOut. Only LabelOut computes a pixel box, checks it against v_LabelBoxes and records it. Derived views that place probe texts, figure texts and legends therefore cannot know where the captions are. I'll pull the box computation out into a const TextBox helper so that LabelOut and a new CaptionOut share it. CaptionOut records its box in v_LabelBoxes before drawing and does no collision check, because captions have fixed places and must always appear. A protected GetTextBoxes accessor then exposes every box, and the derived label layout can treat them as obstacles.

For the legend, SetScale sets v_LegendLeft from GetOriginX right after the origin is set. That way a narrow surface that is later centred still has a legend aligned to where its left edge would otherwise be. LegendTop still needs a definition, probably the lowest bottom of the boxes under the surface. Tests should check that the caption boxes show up in GetTextBoxes for both the normal and the narrow caption layouts, and that a probe text placed near a caption moves away from it.